When a player wins an episode's last stage for the first time, the summary screen's buttons go straight back to the menu or to the next stage. The story's ending and credits never play. The first finish of an episode should lead to its ending, which then leads on to the episode choice. Replays and later wins should keep their current behaviour.

Today DecideNextPage works out the switch code only from the button, the stage, the profile and the page fields. Menu goes to returnSubScreen*10+1 (switched to the stage map when a new area is announced). Nothing in it knows whether this win was the first completion of an episode, so the story ending is never reached. That fact has to come from the caller. The summary effect can snapshot the episode achievements (progress slots 6 to 8) when it is constructed. At click time a finish counts as new if the player won, the stage is a finale, the episode was not done at the start, and it is done now. I'll pass that in as a flag rather than re-derive it from the profile, because by click time the profile already shows the episode as done.

I also need a helper that maps finale stages 160, 170 and 180 to episodes 1 to 3, and a constant for the story page's ending code. The ending check comes before all other button handling, and Replay is the one exception. The next stage is still computed, and endOfEpisodePending should stay false on that path. Tests should cover menu on the first finale and next on the other two with the flag set, replay ignoring it, later wins following the usual rules, the constant matching the story page indices, and the stage-to-episode map including non-finale stages. The existing test just passes false.